Warning limits for each sensor are read straight from the shared user record in several gauge views, each with its own copy of the fields and rules. I want one place that answers a sensor's warning settings, so that every view agrees and a sensor with no stored limits never warns.

Today the list row's bar view and the dashboard tile each keep their own flags and bounds: warningEnabled_, minLimit_ and maxLimit_, or notifyLimit_ and notifySound_. The tile reads them from the stored settings when it is bound to a sensor. The row cell also reaches into the Manager singleton just to get the theme. Each view repeats the index checks and the out-of-band test. I will add a small value type to UserData that holds the notify flag, the sound flag, and the min and max fractions, defaulting to off and 0–1. Its warns() is true only when notify is on and the fraction falls strictly outside the band. A limits(sensor) accessor returns that default for a negative index, or for an index past the end of any of the four limit arrays. Unlike isMetric, a missing entry here means "never warns".

The views then take the value through a setLimits call, and the theme through their constructors, instead of reading global state. The screens that build them probably need to call limits() and hand the result down; that still needs a look. A test should cover several cases. A custom PID at 101, after addPid, should have its own entries. With the max set to 0.5, it should warn at 0.6 but not at 0.4. Sensor 0 should keep the default of no notify. The indexes -1, 102 and 5000 should report neither notify nor sound.